Maximising the game window currently decides whether a window manager exists by timing: if the window size hasn't changed shortly after the request, it resizes the window by hand. Under a real window manager that is slow to respond, or when maximising doesn't change the size, the game then moves and resizes the window itself and fights the manager. On a bare X server such as Xvfb, the hand-made size also subtracts border sizes, though nothing draws borders there. Maximise should detect whether a window manager is really running, leave the window to it when there is one, and fill the whole usable area only when there isn't.

Right now `SdlWindow::Maximise` records the window size, calls `SDL_MaximizeWindow`, and then polls. It sleeps 5 ms, pumps events and re-reads the size until the size changes or `kWindowManagerGraceMs` (150 ms) runs out. If the size is still unchanged at the end, it assumes nobody manages windows. It then positions and sizes the window to the display's usable bounds, inset by whatever `SDL_GetWindowBordersSize` reports.

That inference is the problem. An unchanged size after 150 ms does not mean there is no window manager. The manager may simply be slower than that, or the window may already have the maximised size. In either case we override the manager with our own position and size. So the fallback should depend on a direct check for a window manager, not on a timeout.

On X11, an EWMH-compliant manager advertises itself through `_NET_SUPPORTING_WM_CHECK` on the root window. I'll get the X11 display from `SDL_GetWindowWMInfo` and intern the atom with only-if-exists set. If the atom doesn't exist, no manager has ever announced itself, so the answer is no. Otherwise I read one `XA_WINDOW` item from the root and count a manager present only if the read succeeds with that type and exactly one item. If the WM info can't be obtained, or the subsystem isn't X11, as on Wayland, I assume a compositor manages the window. That keeps the current polite behaviour.

With a manager present, I keep the grace wait so the game starts at the right shape, but the loop just returns once it ends. With no manager, the window has no decorations to account for, so the border inset goes and the window takes the usable rectangle exactly. The early return when `SDL_GetDisplayUsableBounds` fails stays.

This introduces direct Xlib calls, so the build has to link libX11 on platforms where the X11 video driver is enabled. `SDL_syswm.h` only pulls in the X11 headers when SDL was built with X11 support. Non-X11 builds will probably need a guard around this code. I also need to confirm that `XA_WINDOW` is visible through those headers, or else include the Xatom header explicitly. For tests, a headless run under Xvfb without a manager should end with the window exactly at the usable bounds, with no border offset. Under a running manager, `Maximise` should never set the position or size itself, even if the manager answers after the grace period.